Tests that seed the sim roster build each Resource by hand, one field at a time. Every test repeats the same defaults, such as the blank-padded "Crew      " kind, "Active" status and "Available" activity. These blocks are long and easy to get subtly wrong. I want a shared, concise way to declare roster entries, so each test states only what differs from a default crew.

This fixture builds a crew Resource field by field, with name, padded kind, status, activity, rate and rate units. It then copies the crew into a helicopter and overrides six fields. The other roster tests do much the same. Some wrap it in a local Crew helper, and others copy a push_back-and-count routine. I am adding a shared fluent builder in the test support directory. It carries the common defaults, and tests chain only the overrides. The lesson-file tests are getting a similar builder for classes, resources and events. Here I declare the crew as a builder with Rate(30, "m/min"), so it relies on the builder defaulting the name to "Crew 1". I derive the helicopter by copy-constructing from that builder and chaining Name, Kind, Status, Activity(""), CallupDelay and DropCost.

This only works if the builder converts implicitly to Resource inside the initializer list. It also only works if its defaults match the old literals exactly, including the 10-character padded kind. I still need to check that. The fixture keeps setting ResourceCount to 2 directly. The test itself should pass unchanged, because the resulting Resource values must be identical.